The pilot-name dialog is tied to the whole startup window. It takes a Startup reference and runs its ECU reads and writes as blocking calls. The other link dialogs are moving to a narrower host interface and to coroutine-based exchanges. This one should follow, so it no longer depends on the main window's internals and no longer blocks while it reads or writes the pilot name. What the user sees should stay the same.

Right now PilotForm is built from a Startup reference that is passed to LinkDialog twice, once as the main module and once as the parent window. OpenPilotForm searches for an existing instance under that same Startup. The load handler calls m_.identity.ReadSerialAndPilot() synchronously inside runExchange and then fills Text1. The OK handler stores the name, calls WritePilotName(SerNo) synchronously and closes. Two things are moving underneath it. The identity calls now return awaitables, and LinkDialog now wants a MainModule and a DialogHost rather than a Startup. As written, the form no longer fits either.

I'll switch the constructor and OpenPilotForm to take MainModule and DialogHost, the same way frmAbout, SetWireless and RS232Setup are done. The duplicate-instance search will look under host.hostWindow(), so a second open still raises the form that is already there. Both exchange lambdas become QCoro::Task<> coroutines that co_await the identity call before touching the UI. The order stays the same: Text1 is set only after the read finishes, and close() runs only after the write is awaited. The length check that trims to MaxNameLength and returns early sits outside the exchange and doesn't change. This form never reaches into Timer1 or other main-window widgets, so nothing needs to go through host_.

The header needs the matching signature. Every caller of OpenPilotForm also needs updating, probably from the startup window's menu. A test should confirm that loading shows the pilot name after the awaited read. Saving should write the name and close the form only after the write completes. Opening the form twice should reuse the first instance.